A figure window can only add and look up its text-box controls. It has no way to take a single control out, or to bring one in front of the others. Editing code needs both. Deleting one control should leave no stale focus, pressed or mouse-capture state behind. It should also be safe while that control's own event handler is still running. Raising a control should make it draw on top.

Today TFigureWindow keeps its controls in controls_, a vector of unique_ptr<TTextBoxNode> drawn in order. FindControl searches it by info.id. Nothing removes one entry. The tricky part is that a removal request can come from inside a handler of the control being removed, so the node must not be destroyed at once. I find the entry by id and take the unique_ptr out of the vector under a TReleaseGuard. I clear focusedId_ and pressedId_ when they match, and call SetMouseHolder(0) if the control holds the mouse. I mark the node unlinked and destroy its window control, then hand the node to Release so it is freed after the running handlers. A full Refresh follows. An unknown id returns false.

Raising uses std::rotate to move the node to the end, which keeps the order of the rest. It does nothing when the id is missing or already last, and otherwise only invalidates the moved control. Tests should cover removal from within the control's own handler, cleared focus and mouse capture, and the resulting draw order after a raise.